The Window menu's Cascade uses the stock MDI cascade, which doesn't match how the app now places and orders its views, so the active view may not end up in front. Quit also has no keyboard shortcut. Cascade should use the app's own arrangement, and Ctrl+Q should quit.

The app command table wires Cascade straight to QMdiArea::cascadeSubWindows. The client now has its own placement logic: new views step one cascade step below and right of the previous view, and views are kept inside the area on resize. It also has its own Cascade that works back to front so the active view ends in front. The menu should call that Cascade so the menu, new-view placement and the step size all agree. The Quit entry currently has a handler only. I am giving it a shortcut of Ctrl+Q through the table's shortcut field, so the menu action carries it like F1 does for the online manual.

Reformatting the Quit handler is only layout. The frame test that checks each action's shortcut has to expect Ctrl+Q for CmQuit, F1 for CmOnlineManual, and no shortcut for every other command. A cascade test should probably check that the active view ends up in front after Cascade.